The job-end benchmark has its own private copy of the logic that points the program at a folder's deploy.ini and connects to the plant database. If the shared connection setup ever changes, that copy silently drifts. The benchmark should connect exactly the way the shared plant-data helpers do.

Today the benchmark defines a local connectTo(dir). It calls gfSET_APP_PATH and gfRELOAD_DEPLOY, hard-codes gsDBName "MES_Korvan", user "sa", an empty password and server "127.0.0.1,1433", then calls gfDB_CONNECT. PlantData::connect(ledgerRows) already does the same after resolving programDir(ledgerRows). The benchmark copies its databases into its own folders, so it cannot go through a ledger-row count. That is why it rolled its own copy.

Rather than keep two copies, I want the folder-level half of PlantData::connect exposed as its own call, taking a directory. PlantData::connect then becomes the databaseFile check followed by that call. The benchmark loop over dirs[k] calls the shared function, and the local helper goes away. Behaviour should stay identical: same settings, same bool from gfDB_CONNECT, and the loop still stops on the first failure. The benchmark's own timings show whether connecting per iteration still works. The other helpers in the file need a look to confirm nothing else relied on connectTo.